When a database path shorter than the path field is set, the path reply can carry leftover bytes after the text's terminator. Those bytes may come from the earlier path or from the request's padding. The reply field should be exactly the text followed by NUL bytes to its full width, so clients and tests see deterministic contents.

Right now SRV_CmdDatabasePath reads the request into an uninitialised char path[SRV_PATH_SIZE] through deserialize_text. It answers by serialising dbPath across the full SRV_PATH_SIZE. Anything stored after the terminator goes out on the wire. That could be stale bytes from a longer earlier path, junk from the uninitialised buffer, or possibly request bytes past the NUL, depending on what deserialize_text copies. I'll handle both ends. The incoming buffer gets zero-filled, so the stored path carries no junk. The reply is built in a separate zeroed field: I copy in strnlen(dbPath, SRV_PATH_SIZE - 1) bytes and serialise that. This means the reply is clean even if dbPath is dirty for some other reason.

The test first sets a full-width path. It then sends the original path as a field padded with 'q' after its NUL, and checks two things: the reply starts with the text, and every byte after it is zero. That covers stale bytes left by the longer path and trailing bytes in the request.